When a record's bit reading changes, because 0 and 1 swap their logic codes or the bit order flips, the stored state values of the keys' function fields no longer match what each state sends. Every state should keep sending its old bits after such a change. Records whose format slot carries a checksum need to be detectable, because a checksum holds for only one reading of the bits.

At present the analysis header only offers column extraction such as ExtractColumns and UnusedColumn. Nothing re-reads a column's state values when the way bits are read changes. I'm adding a small options struct holding two booleans, invert and reverse order, in place of two bare bool parameters, so callers stay readable. The function walks the used keys and, within each key, only the columns that are in use with widths from 1 to 8. For each of the key's StateCount states, capped at kMaxStates, it reverses the value within its width when the bit order flips and then complements it when the bits are inverted. A value that is 241 (special), 255 (unset), or larger than the width mask is left alone.

Checksums are a separate case. Their operands are the code's bytes, so I am only adding a predicate that callers can use to detect them, probably to refuse or warn. It reports a slot whose text is non-empty, with HasChecksum set and a Count above zero. The test should fix a 3-bit column and cover all three reading combinations. It must check that 241 and 255 survive unchanged and that a value at an index past StateCount is not touched.